The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lines run past the project's column limit. Some short function bodies sit on one line while others are spread out. Trailing comments are aligned with uneven spacing. Running the formatter over any file today produces a pile of unrelated whitespace churn, which buries real changes in review and blocks a format check from passing. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so future diffs only contain real edits.

Right now the launch test, the settings tests, the preferences test, the settings struct and the platform helpers were all laid out by hand. In the launch test, the `writeRecorder` script literal packs `"out='" + record.toUtf8() + "'\n"` onto one line. The `nasty` shell-characters string and several `QTest::newRow` chains run past the limit. The member comments after `recorder_` and `spacedRecorder_` are each padded with one extra space. Elsewhere, functions like `thisProgram`, `CreateFolder`, `DetectLanguage` and the various `init()` slots have their bodies on the same line as the signature. That is fine in itself, but it is not what the formatter produces.

The cause is simply that the code has never been run through the formatter as a whole. Each author wrapped lines by eye. So any later formatter pass on a touched file rewrites neighbouring lines too. The fix is to run the formatter across the tree once and accept its output as the baseline.

I'll take the tool's output as-is rather than hand-tune it. Some of the results look worse than the hand layout. The `firstStart_data` rows put the second streamed value on its own line under the first. `writeRecorder` splits the concatenation so each operand of `+` sits alone. The `"all set"` row in the settings file test hangs deeply indented. I could wrap those by hand to look nicer, but then the file would no longer match the formatter, and a format check would flag exactly those spots. Disabling formatting in regions would also work, but that invites drift again. Uniform output is the point, so I leave the awkward breaks alone.

The risk in a mass reflow is meaning, not looks, so a few places need a careful look. In `writeRecorder` the argument mixes adjacent string literals with `operator+` on a `QByteArray`. After the reflow, the literal pieces must still join the same way, and the bytes written to the recorder script must be identical, quotes and escaped backslashes included. The raw strings in `targetIsOneArgument_data` and the settings round-trip data must come through untouched. The `QStringLiteral` with `\u00c4` must too. The `cannotStart` assignment through the conditional lvalue, `(mailer ? ... : ...) = command.replace(...)`, only wraps after the `=` and means the same thing. In one test file the formatter drops the blank line between the Qt includes and `<csignal>`. That merges two include blocks, so I still need to confirm the include order there doesn't change and the file still compiles cleanly.

Nothing else should change: no identifiers, no test data, no strings. The only effect on the trailing comments in `TUserSettings` and the launch test fixture is their column alignment. If a reflow ever splits a string literal, it has to be a split into adjacent literals that concatenate back to the same text. I'll spot-check the long test strings for that, especially the CR LF settings bytes in `reader_data`.

For verification, the existing test suite is the guard. Every data row in the launch, settings, settings-file and preferences tests should pass unchanged, because the recorded arguments, file bytes and dialog texts are identical. Beyond that, running the formatter in check mode over the sources should report no differences afterwards. That is what pins the baseline down for later changes.